When the program starts on a machine with no site home set up yet, it goes straight on to prepare the database engine for a home that does not exist. The operator has no guided way to create a site or to point a terminal at a server. What is wanted is a first-start screen that runs before anything else. It should let the operator create the home or set up a terminal, or leave cleanly.

Today main resolves the home from the command line with site::resolveHome, calls db::prepareFirebirdEnvironment for it, and shows a critical message if that fails. Nothing asks whether the home has ever been set up. A fresh install therefore has nowhere to begin. I want a first-start dialog that decides for itself whether it is needed for the resolved home. If it is, the dialog runs before the usual preparation, and its chosen home replaces the resolved one, so siteHome can no longer be const. The catch is ordering. Creating the site is the first database call, and the lock folder has to be set before it. So I don't prepare the engine up front for a guessed home. Instead I hand the dialog a callback that prepares the engine for whatever home the operator picks. It is armed only once, even if the operator retries after an error.

The engine start also has to survive a termination signal. That is why the callback calls db::keepEngineOnSignals and proc::endOnTerminationSignals, so the creation finishes rather than losing the engine mid-write. If the dialog is cancelled, or a termination was requested meanwhile, I release the environment only if it was started, and then exit with 0. Otherwise startup continues with the new home. That continuation probably runs the prepare step again for the same home, which I still need to check is harmless.

Alongside this, site validation now tags each refusal with a SiteField so the dialog can focus the offending input. State validation now accepts only real Brazilian state codes, and the network setup form gains chooseTerminal and a customizable saved text. A test should pin that "ZZ" is refused as a state, and the screen gallery should list the new dialog.